A replace run over a large tree is slow, even though most files hold no match at all. Every file is decoded in full to UTF-16 and then locked before anything checks whether it contains the find text. Files that cannot match should be ruled out cheaply from their raw bytes, with no decoding and no lock. Results must stay exactly the same. A file that another writer changes or replaces during the run must still be re-read rather than handled from stale content. Runs whose find text changes per file must keep working.

Today `ReadFileText` reads the file once and always hands the bytes to `DecodeFileText`, which decodes the whole text and keeps the bytes when asked. The read-ahead worker does the same for every queued path, and so do the fallback reads in `Take`. In the run, every entry is locked and its version compared before `NewContent` even asks whether anything matches. For the common file with no match, we pay a full decode, its budget units in the read-ahead queue, and a lock, all for nothing.

I want to give the reading layer an optional `ByteScreen`, a pointer that defaults to null. In the rvalue `DecodeFileText`, when a screen is given, I detect the encoding from the bytes. If the screen says the bytes cannot match, I return a `FileText` that carries only the version and the detected encoding, with `screenedOut` set, and skip decoding. With no screen, every path behaves as before. I would rather filter at decode time than in the run, because only there does it stop the read-ahead worker from decoding ahead of time. I thread the pointer through `ReadFileText`, the `ReadAhead` constructor and a `screen_` member, and every `ReadFileText` call in `Take`, so fallback and stale re-reads screen the same way. The run builds the screen before `ahead`, since the pointer must outlive the read-ahead. For dynamic variables the screen rules nothing out, because the find text differs per file. The locked re-read in the run also passes the screen, so a file that changed under the lock can be screened out too.

Because the run now decides there is no match without a lock, staleness has to be exact. At present `Read` takes `IdentityOf(job.path)` as a separate lookup before opening. If a rename replaces the file between that lookup and the open, the identity describes one file while the bytes come from another. So I take `job.identity` from `job.result.version.identity`, the identity of the file actually opened. A write noted after the job's start that names that identity marks the job stale. A rename that lands before the open is simply read as it left the file. On a failed read the identity stays unset, and that is fine, because `Take` reads again to report the error.

Edge cases to watch. A screened-out result has empty text, bytes and breaks even with `keepBytes`, so callers must not treat that as an empty file. `NewContent` and the dry-run preview probably need a look to confirm they return "unchanged" for it. Its budget cost in the queue should come out near zero. When the screen passes a file, the encoding is probably detected a second time inside the string_view decode, which I accept.

Tests should pin down the following. With a screen, a file without the find text comes back `screenedOut` with the right encoding and version and no text, and a file with a match decodes exactly as without a screen, bytes included. A null screen changes nothing. Through `ReadAhead`, a file rewritten or replaced by rename after its read is re-read in `Take`, not served stale. A run with dynamic variables still changes every matching file.